Bank-file previews (GPC, KPC and Geminy) should be CP1250 text throughout, because the bank files they are built from are CP1250. Today the Czech labels the decoders put in the preview, such as "Na vrub účtu" and "Celková částka k proplacení", come out in whatever encoding the source file uses, while the data pulled from the file is CP1250. The preview therefore mixes two encodings. The synthetic bank files the tests generate have the same problem, and their fixed-width fields no longer line up. I want labels, test fixtures and expectations all in CP1250, so that previews display correctly and the tests check the real byte layout.

The decoders build preview lines by concatenating string literals, like "Ve prospěch účtu:  ", "Částka:  " and "Zpráva pro příjemce:  ", with fields cut out of the bank file at byte offsets, using Field and NextToken. The bank data is CP1250, but the literals are stored in the source file's encoding, which is probably UTF-8. So every accented label carries multibyte sequences next to single-byte data.

The generated fixture files in this benchmark/test file have a worse problem. GpcFile, KpcFile and GeminyFile build fixed-width records. For example, "Řezníkův dvůr s.r.o." and "Dodavatel Šťastný   " are each meant to fill a 20-character slot. The Geminy decoder reads such slots with Field(line, 252, 20) and Field(line, 272, 20). In UTF-8 those strings take more than 20 bytes. In GeminyFile, `info.resize(140, ' ')` also pads by bytes, so "č" counts twice. Later columns drift, and the parser runs against input that no real bank would produce.

I don't want to hand-write escape bytes into each literal; that is unreadable for Czech text. I also don't want to convert to CP1250 at runtime at the point of use. Instead I'll add a small user-defined literal suffix, `_cz`, in common/cp1250_literal.h. It turns a source literal into a CP1250 string. That keeps the text readable and makes the encoding explicit wherever an accented literal appears. I'll apply it in the KPC and Geminy decoders, in the KPC tests, and in these fixture generators. Plain ASCII literals like "VS:  " and "Datum splatnosti:  " can stay as they are.

There are a few C++ details to get right. Adjacent literals concatenate, and it is legal for only one of them to carry the suffix. The GPC header relies on that. Where both pieces carry it, as in the test's two-part expectation, the suffixes match. The suffix probably yields a std::string, so `"Platba č. "_cz + Digits(...)` is string-plus-string. The Geminy ternary pairs a suffixed literal with "", which should still convert to a common type; I'll confirm that compiles.

Tests should compare preview lines against `_cz` expectations, for example the summary line and the "Na vrub účtu" line. They should also confirm that fields following accented text decode from the right columns.